When a serial-port handler deletes its own port while it runs on the GUI thread (for example, a form closing in response to a reply or an error), the program crashes or hangs. The crash comes when the comm thread steps back out of the hand-over, and the hang comes when the destructor waits on the thread that is still inside the handler. A handler that throws also unwinds through Qt's event dispatch. Deleting a port from inside its own handler should work cleanly, and an exception thrown by a handler should be logged instead of escaping.

Today `handOver` runs `fn` through a blocking queued call on the GUI thread. Before the call it pushes `this` onto `m_port->m_handOvers`, and a local guard pops it off through `m_port` afterwards. If `fn` deletes the port, that pop reaches freed memory. The destructor has a second problem: it calls `waitForThread` on every retired thread, and that includes the thread currently blocked inside this very hand-over, which is at least a hang. To fix the pop, the hand-over list becomes a shared vector that each `TSXCommThread` also holds. `handOver` takes its own copy of that pointer before pushing and pops through it, so the list outlives the port. In the destructor, a retired thread that `inHandOver` reports as active cannot be waited for. I detach it and release the unique_ptr on purpose, which leaves the object alive so the thread can finish on its own. That is only sound because the thread has been terminated and touches nothing of the port after the hand-over returns. I need to check that `Execute` holds to this.

I also wrap `fn` in a try/catch for std::exception and report it with qWarning, so a throwing handler no longer unwinds through the event loop. Tests should cover three things: a handler that deletes its port while in progress, with no crash or deadlock; the next hand-over being skipped once the port is terminated; and a throwing handler, which should be logged while the port keeps running.